GridEditor works out which ChildWindow it sits in at two places in its event filter, and each place does it its own way: a loop that breaks on the first match, and an inline lambda that returns it. Both do the same job of sharing the window's held-shortcut keys and its save question. Keeping two copies invites drift and makes the filter harder to read. The grid should find its host window in one place, with no change in behaviour.

In eventFilter, a KeyPress on edit_ or grid_ first walks up parentWidget() to the nearest ChildWindow and asks it repeatsShortcut. The walk breaks once it finds that window, so only the nearest one is ever asked. Further down, the Escape path for edit_ runs the same walk again, written as an immediately invoked lambda, to get the window whose save question it uses. The two copies are meant to find the same window, but nothing keeps them in step. I want one private const member, hostWindow(), that returns the nearest ChildWindow ancestor or nullptr, and both places should call it. A member function fits better than a shared lambda or a free helper: it needs parentWidget(), and a forward declaration of ChildWindow in the header is enough.

Behaviour has to stay exactly the same. Both the old loop and the new helper stop at the nearest ChildWindow, so an outer window is never consulted. The shortcut check can become an if with an initializer that tests for null first and only then calls repeatsShortcut. A grid with no host window still falls through to the normal key handling. These paths are probably tested already. If so, the tests should pin down three things: a repeated shortcut letter whose modifier has been released types nothing into a cell; Escape on the save question keeps the edit being typed; and a grid placed outside any ChildWindow handles its keys as before.